A stranger that sends the bridge a request it will refuse can announce a large body and then send it very slowly. Today the bridge reads and drops a refused command's body before it answers, so each such connection holds a worker until the read time-out. A few hundred of them hold up every answer the page is waiting for. Refusals should be answered from the request's head alone, right away, with the reason, and should end their connection. Nothing left on that connection should spoil a later request, and the page's own requests should still be served while strangers linger.

Right now the pre-routing handler decides a refusal from the head: wrong Host, missing or stale key, foreign origin, or a body that is not JSON. For a POST to a path under /ipc/, after_refusal returns Unhandled. The command route then runs with the 403 already set, and drop_refused_body reads the whole body and throws it away. Every other refused request is marked Handled at once. The existing test pins that first behaviour down. It sends a refused command, then a bootstrap request and a good command on the same connection, and expects each to be read as it was sent.

Reading the body was meant to stop a stale-key page from seeing a bare 400. An unread body on a kept-alive connection gets taken for the head of the next request. The cost is that the worker stays busy for as long as the client keeps sending. A client that announces a large Content-Length or a big chunk and then trickles a byte now and then never reaches the read time-out. With more such clients than workers, the page's GET / and its commands wait behind them.

There are two ways out that the code suggests. I could skip the body and keep the connection alive, but that brings back the bare 400. I could keep draining the body with a shorter limit, but a slow sender still holds a worker. So a refusal is final for its connection. I answer 403 with the reason as text, send Connection: close with no keep-alive, and close the socket without reading the body. The browser opens a fresh connection for its next request, so the page loses nothing. In the bridge, refuse becomes the single path: it sets the status and reason, marks the response to end its connection (probably through LoopbackServer::end_connection_after, which I need to check closes after writing and before any further read), and returns Handled. after_refusal and drop_refused_body go away. The command route's call to drop_refused_body needs a look so that nothing there still expects a preset status.

The cases to cover are every refusal reason: no key, stale key with a JSON body, stale key with an octet-stream body, foreign origin, foreign Host, a non-JSON content type, and chunked transfer with a stale key. Each one announces far more body than it sends: Content-Length 1048576, or a chunk size of 100000 in hex. That way the body is certainly unread when the answer goes out.

The test rewrite starts 140 stalled connections, more than the bridge has workers, cycling through those cases. A background thread sends one byte to each of them every 200 ms until it is told to stop, using a condition variable so it stops promptly. It sends with MSG_DONTWAIT and MSG_NOSIGNAL so a closed peer costs nothing. While they are all open, the page's GET / and an authorised get_status POST must return 200, with the read timeout set from kPatienceMs. Then, for each stranger, the test checks three things. The answer starts with "HTTP/1.1 403 " and ends with the reason after the blank line. The lowercased head contains "\r\nconnection: close" and no "keep-alive". And ended_by_server sees the server close with nothing further sent, which would have meant the body had been parsed as a request.

ended_by_server polls with the patience cap and appends whatever arrives to pending. It treats recv returning zero or an error as the end, because a reset is likely when the server closes with our unread bytes still buffered. A poll timeout counts as not ended, so a server that keeps the connection open fails the test instead of hanging it. The test also needs chrono, condition_variable, mutex and thread included.